The UDDF files the program exports are not valid UDDF. They start without an XML declaration. The root has no UDDF namespace. The creation date is written as separate year, month and day parts instead of a date-time. Gas ids such as "21/35" are not XML names. The program's own settings sit in the application slot without a namespace of their own. Other tools and schema checks therefore reject or misread the files. The export should validate against the schema. Reading should also handle logbooks that hold several dives and notice a file that was cut short.

The writer layer can only produce a root of the form "<name version=...>". The only attribute it offers on an element that opens a block is an id. Datum_schreiben emits year, month and day as separate pieces. The reader works by moving a cursor: Finden searches from where the cursor stands toward the document end. That is fine for a file with one dive, but nothing sees the document as a whole. Nothing tells me where each dive starts and ends, and nothing tells me whether the root was ever closed.

For writing, I am adding a declaration line, fixed to version 1.0 and UTF-8, since UTF-8 is what the layer writes. I am overloading Wurzel_schreiben with a namespace parameter rather than changing the existing one, so current callers keep working. For the program block I want a general Element_Attribut_schreiben instead of a namespace-only helper, so the block can carry xmlns and any later attribute. It raises the indentation by 2, like Element_ID_schreiben. Datumzeit_schreiben writes an XML dateTime in local time. Month, day and the time parts are padded to two digits.

For reading, Bereiche returns each element with a given tag as a pair of start line and end line. The edge cases need care. An element that is never closed ends on the line before the next start tag, or at the document end. A start tag and end tag on the same line must count. A self-closing tag must be recognised by its name. Only tags at the beginning of a line count, which holds for loaded documents. Werte collects several tags within one range in a single pass, so the lines are not scanned once per tag. Endtag_vorhanden looks from the end, where a root's end tag would be, to detect truncation. Ausblenden hides the other dives, so the existing cursor-based reader sees only one dive. The hiding must be dropped when the document changes, as well as on Einblenden.

The UDDF unit then has to use all of this: the namespaced root, namespaced program block and valid mix ids. Its tests expect the declaration on the first line, the namespaced root on the second, and a zero-padded datetime line. Layer tests should cover Bereiche for unclosed, same-line and self-closed elements, the value order from Werte, and the reset of hidden lines.